Every menu that opens the on-screen text entry or pokes the acquisition control builds and positions it by hand, and the copies have drifted. The settings menu's config-name entry centres itself on the visible width and height but ignores the visible origin, so it can sit off-centre where the channel label editors do not. The config slots should open the name entry and apply loaded settings the same way the other menus do. Saving, loading and naming must behave as they do now.

In the settings slot code, a local control() helper fetches the AcquisitionControl from MenuController. applyLoadedSettings returns early when there is none. Otherwise it calls requestReconfigure(true, true) if a device was connected and setState(3) if not. openNameEntry creates a LabelInputMenu, sets this as its delegate and adds it with engine::Rect(). It then anchors the entry at the top centre using only the visible size, without the visible origin, and fills in the slot's name, "CONFIG NAME:" and "Enter config name". The channel menus do the same thing but add the origin, so this one drifts wherever the origin is non-zero.

The menu support module already wraps setAcquisitionState with a null check. It is the natural home for a shared text-entry opener and the reconfigure wrapper. Adding the origin offset in one place is better than patching this copy again. I route applyLoadedSettings through menus::requestReconfigure and menus::setAcquisitionState and drop control(). The null check then happens per call, and with only one call per branch the outcome is the same. I still need to confirm that menus::requestReconfigure guards against a missing control the way setAcquisitionState does. openNameEntry keeps its failure path: if the opener returns null, it logs and resets _renameSlotIndex to noSlot. The configuration is already saved under its old name. The direct AcquisitionControl include can go, and the SettingsMenu main file and the other menus move to the same helpers.

A test should check several things. The entry opens with the slot's name, the expected title and placeholder, and this as delegate. It hangs from the top centre including the origin. A failed create leaves _renameSlotIndex at noSlot. Loading calls reconfigure(true, true) when connected and state 3 otherwise. With no acquisition control, nothing crashes.